When a control is moved into a new parent and its effective ShowHint changes because it follows the parent's setting, the control gets no CM_SHOWHINTCHANGED notification. The color, font and bidi-mode changes are announced on reparenting, but hint visibility is not. Controls that react to that message therefore keep stale hint behaviour.

TWinControl::InsertControl detaches the control from its old parent and asks the new parent whether it accepts the control. It then sends CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED and CM_PARENTBIDIMODECHANGED so the control can pick up inherited values. ShowHint can also be inherited: what AControl->ShowHint() returns probably depends on the parent when ParentShowHint is on. Nothing tells the control when that value flips. My plan is to capture ShowHint() before the control leaves its old parent and compare it with the value once the new parent is in place, sending CM_SHOWHINTCHANGED only if it differs. I prefer this to always sending a parent-showhint message, because that avoids pointless notifications. The capture has to come before RemoveControl, since detaching may already change the answer.

Edge cases: a control with no previous parent, a refused insert where the ask raises so nothing is sent, and a control whose own ShowHint is set explicitly, so its value does not change. I still need to check that ShowHint() really resolves through the parent. Tests should move a ParentShowHint control between parents with different ShowHint and see the message exactly once, and see no message when the value stays the same.